The list page writer tracks whether a page is in progress in two places: a separate flag and the page buffer itself, which is already documented as empty when no page is begun. These can drift apart, for example after a move or a publish. I want one source of truth, so that the writer cannot publish, append or finish a page it does not hold.

Right now `begun_` gates `put_page_in_place`, `add_list_page_entry` and `finish_list_page`. `begin_list_page` sets it, `put_page_in_place` clears it, and the move constructor exchanges it. Meanwhile `page_` is also exchanged to empty on move and is set to `kListHeader` on begin. The header comment already says `page_` is empty when no page is begun, so the flag only repeats that fact, and every transition has to update both. I will drop `begun_` from the class and have all three gates test `page_.empty()` instead. This keeps the state in one place, and the move constructor no longer needs its extra exchange.

This depends on two things I have to check. First, `kListHeader` must be non-empty, or a begun page would look unbegun. Second, `put_page_in_place` must leave `page_` empty after publishing. Before, clearing the flag is what stopped the destructor, or a second `finish_list_page`, from writing again. If `page_` is not cleared after `publish_file`, I have to clear it there.

Tests should pin down the following:
- Begin, add and finish write the page exactly once.
- Calling finish twice does not write twice.
- Entries added without a begin are ignored.
- The destructor publishes a page that was begun but never finished.
- A moved-from writer publishes nothing when it is destroyed.